The installer builder treats history names case-insensitively. Two files whose names differ only in case collide, so a previous release listing both stops the run. A case-only rename also never retires the old spelling. Histories should be kept by exact name.

Right now sim_info_index is a std::map keyed with nocase_less, a comparator that lowercases each character before comparing. "All/Aircraft/A.txt" and "All/aircraft/a.txt" therefore count as the same key. When the previous directory lists both, the lookup probably treats the second as a repeat of the first and stops the run. A case-only rename is also invisible: the new spelling finds the old history, so the old name is never tombstoned. Both files really exist on disk and are distinct, so I want the map to use plain std::map ordering by exact string. With the comparator gone, the cctype include is unused and can go too.

The stop for "two old paths that differ only in case" no longer applies. The test should now check that the duplicate stop still fires when the exact same path appears twice, separated by another directory. That shows the duplicate check relies on the map, not on the listing being adjacent. I still need to check the code that fills and reads sim_info_index, to confirm a case-only rename produces a tombstone as the new comment says.